TIFF files whose samples are floating-point (SampleFormat 3) are decoded as if the samples were integers, so they show a picture with wrong colours. Such files should be refused with a clear reason that mentions floating-point, rather than displaying a wrong image.

In DecodeTIFF, the non-old-JPEG path goes straight to BuildPlan. As far as I can tell, nothing checks tag 339 (SampleFormat), so a 16-bit-per-sample float file passes the bits-per-sample checks and its bytes are read as integers. I want to check tag 339 before building the plan, taking 1 as the default when the tag is absent. If it equals 3, I call Fail with a message saying the file holds floating-point samples, which are not read, and return. The check goes ahead of BuildPlan rather than inside it, so that the reason comes out as a plain refusal no matter what else the plan would reject. Old-JPEG decoding keeps its own path. Whether the signed-integer value 2 needs the same treatment is a separate question.

In the BadInputIsRefusedWithAReason table, I add a case for an RGB strip with bits per sample 16,16,16 and SampleFormat 3,3,3. It pins down that the refusal reason contains "floating-point", and that 16-bit depth by itself does not mask the reason.